The 500 MB setText benchmark reports load time, CPU time and line count, but not what the user feels next: the first keystroke typed into the middle of a freshly loaded huge buffer. That first key can be slow. It should be measured so regressions show up.

Right now BM_SetText500MB times setText on a huge text and records wall time, cpu_ms and the line count, then stops. After a load, though, the gap in the buffer probably sits at one end. The first insert in the middle then has to move about half the text to bring the gap there. That one-off cost is what someone opening a big file and typing feels, and nothing tracks it. I'll add a counter inside the same loop, right after the existing counters: take threadSeconds before one insert at length() / 2 and record the difference as first_key_cpu_ms.

I pass EditKind::Typing so the edit goes through the real keystroke path, undo grouping included. Thread CPU time fits better than wall time here because the manual time already covers setText. The insert doesn't feed into SetIterationTime, so the load timing stays as it is. The benchmark runs two iterations, and each one loads fresh before typing, so both iterations measure a first key.